Loading the accounts file can silently drop its tail. A single read may return only part of the file, and any line that is lost leaves its card with no password. The loader should read the whole file, and it should still reject a file that is too large.

Today ReadAccountsFile sizes the text buffer to status.st_size and makes one ::read call. It then shrinks the text to however many bytes that call returned. A short read is not an error from read's point of view, so the parse goes ahead on a truncated file and the missing lines disappear with no message. The size from fstat can also differ from what is actually readable if the file changes between the stat and the read.

I'll loop over a fixed 4096-byte buffer and append until read returns 0 or less, so I no longer trust st_size for the length. Because there is no single sized buffer any more, I stop appending once text.size() passes kLongestAccountsFile, and I treat an oversized file the same way as a read error. The loop checks the size before each append, so the text can go at most one chunk past the limit before the error fires. A negative return partway through also gives the error, not a partial parse. I should check whether EINTR needs a retry here. Tests should cover a file larger than one chunk, an empty file, and a file just over kLongestAccountsFile.